The service-inclusion and part-inclusion forms each keep their own private copy of the same rule for quantity and price boxes: accept the decimal comma, and on leaving, replace text that is not a number with "0". The rule should live once in the shared field helpers, so both forms, and any later form, behave the same.

Right now TFormIncServ defines a file-static numerico(QLineEdit*) and applies it to Edit2 and Edit3. It calls Convencoes::VirgulaDecimal, then hooks Convencoes::AoSair with a lambda. That lambda runs LeValor on the trimmed text and, if parsing fails, sets the text to "0". TFormIncPeca carries a word-for-word copy of the same function, also used on its Edit2 and Edit3. Since the two copies are identical, a fix to one can easily miss the other.

The Campos namespace already holds per-field behaviours such as Maiusculas, Minusculas and BrancoLimpa, so the rule belongs there as Campos::Numerico, with the body unchanged. Campos.cpp will need to include Convencoes.h and Formato.h. Formato.h is probably where LeValor is declared. Both forms drop their static copy and call the shared one. The Edit8 and Edit1 exit handlers that also use AoSair stay as they are. A test should pin down three cases on leaving the field: non-numeric text becomes "0", a comma-decimal value is kept, and an empty or blank field becomes "0", assuming LeValor rejects empty text.